Route searches use a single global board and a single search scratch area, so only one search can run at a time. We want route searches to run on several worker threads at once. Each worker should read and mark its own copy of the AI's board without disturbing the game board or the other workers.

Today AIBoard is one global TBoard. It holds our own squares' true ranks and the beliefs about opponent squares. The route search code marks squares on it while it routes, and it keeps its work data in one global TRouteSearch R. Its comment says only one search runs at a time. Two worker threads would corrupt each other on both counts. Renaming every AIBoard use is a large edit, so I keep the name and make it a macro that dereferences a thread_local pointer, ThreadBoard. That pointer starts out pointing at the real board, now called GameBoard. The host thread sees GameBoard unchanged, and a worker repoints ThreadBoard at its own copy, probably in the workers code, which still needs a look. I choose the initial-exec TLS model so the lookup stays cheap on this hot path.

The same pattern applies to R. There is one array slot per worker, chosen by WorkerIndex() when CalcRouteDistances starts. CalcFreeRange gets an explicit-table variant, CalcFreeRangeOf, so a trial move can be evaluated without writing the shared route tables. Anything that takes AIBoard's address, or is declared separately, must now use GameBoard. A test should show that parallel searches give the same results as serial ones and leave GameBoard untouched.